During recursive remote removal, each subfolder is descended into using the attributes that came from the directory listing. A listing may report fewer attributes than an LSTAT does, so later comparisons against that recorded form can misfire. Each folder should instead be recorded in the form an LSTAT gives, so later checks compare like with like. If the entry is gone or is no longer a directory, the removal should fail as moved while being worked on.

Right now the loop in `SessionPlace` sorts the listed folders by name in descending order. It pushes `Level{below(here, a.name), std::move(a)}` onto `chain` and then calls `remove_level`. So the Attrs stored for each level are whatever the listing returned. Later looks at that level compare against LSTAT answers, and a listing may tell fewer attributes than LSTAT. Comparing the two could then wrongly flag a change, or miss a real one. Instead of trying to make the comparison tolerant of missing fields, I take a fresh `s_->lstat(inside)` for each folder just before descending and store that result.

That gives three outcomes. An lstat error fails with `at(inside, ...)`, the same way the remove errors above do. An empty answer, or one that is not `is_dir()`, means the entry changed under us, so I fail with `remote::moved_while_worked_on(inside)`. The loop no longer moves out of `a`, so it can take a const reference. A test should cover a listing with sparse attributes whose descent still succeeds. It should also cover a folder swapped for a file, or removed, between the listing and the descent, which must yield moved-while-worked-on.